Saving a big clip list freezes the window until the file is written, because only Auto Save writes in the background. Save, Save As and the exit save should write the same way Auto Save does, with one writer for all of them. The window should keep answering during the write. A copy made while the write runs should stay in the list and still count as unsaved. Failed saves should be reported as they are now.

Today the Auto Save state sits on the main form as loose members. These are the timer, AutoSaves, AutoSaveTempList, TempListsFullAt, AutoSaveTarget, OwnFileFailed, SayWhereSaved, TempFolder and a std::future for the write under way. Explicit saves probably write on the GUI thread, so a large list blocks the window. I am moving all of this into one object that owns the timer, the worker write and the temporary-list name. Every list write then goes through it. The form keeps only a pointer to it. The alternative was to bolt a second future onto Save, but that would leave two writers racing for the same file and the same temporary list.

In the exit-save code, ExitSaveStep now waits for the writer's write under way before doing anything else. I also drop the ListSaved() call after SaveClipList in the exit path. Marking the list saved probably belongs to the writer now, once a write finishes. If the caller marked it after the fact, that would wrongly clear a change that arrived while the worker was writing. SaveToWritableTempList reads the kept temporary list from the writer's accessor. It still tries that name first and unreserved, and reserves a fresh name in each other folder. The tests should show three things. A 100 MB Save leaves timers running. A copy made mid-save is in the list but not the file, and is still pending. A failed save reports the same way as before.